At startup, port configuration behaves badly in several ways. If the configuration database file is missing, the ports stay closed and nobody is told why. CONF rows whose sequence numbers the startup renumbering will fix are still reported as unused. If the tables cannot be read, the failure is reported once at opening and then again during sequence setup. When the renumbering is rolled back, each channel's sequence total is the row count, not the highest sequence still in the database, so the cycle reaches sequences that do not exist. Messages should be accurate and appear once.

Today `abre` clears the cached PUERTOS, CANALES and CONF lists and calls `OpenDBOK`. If that fails, it returns false with nothing more. For most failures the opening presumably reports something itself, but for a file that is not there it says nothing, and the operator ends up with closed ports and no reason. I will check `conexion_.error.numero` against `errbd::kNoEncontrada` and, only in that case, call `informa` with an "ORT. IniArch." text that names the path and the error description and says the ports stay closed. Other errors keep their current reporting, so nothing is said twice.

The second problem is that `IniSecue` cannot tell whether the tables were read. It checks only `conexion_.abierta()`, and a database missing PUERTOS opens fine and then fails in `carga`. `IniSecue` then goes on into its transaction and raises a second message. I will add a `cargada_` flag. `abre` clears it at the start and `carga` sets it once the three lists are stored. `IniSecue` then returns early when the connection is closed or the load did not succeed. A test should run `IniSecue` after a failed `IniArch` on a database without the tables and still count exactly one message, the one naming PUERTOS.

In `carga`, any CONF row with an invalid port or channel, or a `Secue` outside 1..`kSecuencias`, goes into `omitidas` and is reported. But the renumbering in `IniSecue` moves the first `kSecuencias` rows of every channel listed in CANALES into 1..`kSecuencias`, so those rows are waiting to be fixed, not unused. Because the query orders by Puert, Canal, Secue, each channel's rows arrive together. I can count a row's position within its channel, resetting the count when the key changes, and stay quiet when the position is at most `kSecuencias` and `canales` holds that port and channel. Such rows are still left out of `conf`, since the reload after renumbering picks them up with their new numbers. Rows past the fiftieth, and rows of channels not in CANALES, are still reported. This relies on `canales` being filled before CONF is read, and `std::any_of` probably needs `<algorithm>`; both need a look.

The totals are the third problem. Inside the per-channel loop, `SecTotal` is set to the number of sequences, capped at `kSecuencias`, whether or not the transaction later commits. Only a successful commit reloads the store. After a rollback, a channel whose rows are 4 and 8 gets a total of 2. Its cycle then wraps at 2 and never reaches the rows that really exist.

I don't want to keep that count and patch the rollback case separately. Instead I will drop the in-loop assignment and, after commit or rollback with its "ORT. IniSecue." message, always call `carga(false)`. Then I set each channel's `SecTotal` to the highest `Secue` among the loaded rows, counting only channels `buscaCanal` finds. After a successful renumbering the highest sequence equals the count, so nothing changes there. After a rollback, the cycle runs up to row 8 and the store reflects what the database holds. The totals are zeroed at the top, so taking a max over the rows works.

Tests should cover these cases. A renumbering scenario should produce no messages at all. A rolled-back run should show channel 1 with a total of 8 and channel 2 with 3, with rows 4 and 8 present and row 1 absent. The last-sequence rejection test should be extended to a channel with 50 inserted sequences and a CANALES row, checking that `SecTotal` is 50 and that a rejection on the last sequence restarts the cycle.